The statements that read, change or delete a single memo pick the row by identifier alone. Deleting also has no memo-type check. An identifier that differs from another user's only by spaces or letter case could therefore reach a row the current user's memo tree never lists. Reading, updating and deleting one memo should only ever touch memos of type 100 whose receiver is the current user.

Right now each single-memo statement filters too loosely. `SelectById` filters on `nMsgType=100` and `cMsgID`. `UpdateMemo` filters only on the untrimmed `cMsgID`. `DeleteMemo` filters only on the trimmed `cMsgID`. The tree itself comes from `SelectByReceiver`, which requires both the memo type and `cReceiver`. So the set of rows a single-memo action can reach is wider than the set the user can see. How the database compares identifiers (spaces, letter case) determines how far it spills over. I narrow all three statements to the same scope as the list. Each of the three functions takes the user, and its where clause gains `nMsgType=100` where missing plus `cReceiver`, quoted with `QuoteText` like every other text value. Putting the condition in the statement keeps each action to one statement. It also keeps the rule next to `SelectByReceiver`, so it does not depend on every caller checking first.

The existing quirks stay as they are. Update keeps the identifier untrimmed, delete trims it, and update keeps its two spaces before `where` and its trailing space. The header comments and every caller need the extra argument, probably the logged-in user, which is "demo" in the tests. The statement tests should pin the exact text for each function, including a receiver containing an apostrophe. The fake-database expectations in the UI tests change to the longer statements. One editor-state expectation after a failed reload in the delete tests also differs, and I should check why before settling it.